The C++ sources and tests don't follow one consistent layout. Include blocks are split by blank lines, namespace-closing comments use two spaces before `//`, and many statements run past the column limit. The whole tree should be brought to a single formatter-driven style so that diffs stay about behaviour, not whitespace.

In this test file, the include block has a blank line between the Qt headers and `<csignal>`. The range-for over the two request strings uses a braced list with no inner spaces. The first `QTest::addRow` call, the "Cancel" row, sits on one long line. Other files show the same drift: two-space `} // namespace`, parameter lists wrapped after the third argument, and long `newRow` chains. Together these suggest the formatter settings no longer match the code, probably a narrower column limit plus spaces inside braced initialisers.

I plan to reformat mechanically rather than hand-edit, so every file ends up with the same choices. For this file, that means dropping the blank separator line, adding spaces inside the initializer braces, and breaking the "Cancel" row before its `<<` chain. The "OK" row fits and stays on one line. Nothing changes in behaviour. The data rows, their order and their values stay identical, so the existing tests should pass unchanged, and that unchanged pass is the check.